Callers can't tell whether an OCRA suite needs the user's PIN without parsing the suite string themselves. So they can't decide up front whether to prompt for a PIN before computing a response. I want a simple yes/no query that answers this from the suite's data-input part only, and ignores case.

Today the file turns a suite into parts for computing: ocraPinHex hashes a PIN for the suite, ocraTimestampHex scales a timestamp, and ocraCompute lays out the data input. None of these tells a caller beforehand whether the suite wants a PIN. I'll add a small predicate next to them. It upper-cases the suite with asciiUpper and splits on ':'. If there aren't exactly three parts, it returns false. Otherwise it splits the third part on '-' and reports true if any non-empty component starts with 'P'. The check has to look at the data-input part only. A plain search for a 'P' anywhere would also match the one in "HOTP" in the crypto function. A suite that is only "PSHA1", with no colons, must also be false.

I don't validate the rest of the suite here, because ocraCompute already rejects bad suites. This only answers the prompting question. I'll declare it in the header with a comment. The tests should cover upper and lower case, a PIN with a counter in front ("C-QN08-PSHA256"), suites with a timestamp but no PIN, a suite without a data input, and a bare "PSHA1".